Several test files each define their own near-identical logger subclass that formats output into a string so the tests can compare what was written. The copies differ only in buffer size, in whether they check the log level, and in the name of the text member. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared capturing logger that every test uses, with level checking optional and the buffer size configurable. Each test should keep asserting exactly what it asserts today.

At present this field-debug test file keeps a private CCaptureLogger in its anonymous namespace. It overrides the variadic output, expects level 7 on every call, formats into a 512-byte buffer with vsnprintf and appends the result to a member named text. The other test files have the same shape with small differences. One uses a 4096-byte buffer and adds the format string to the level-check message. One checks for level 0 with 256 bytes. Several skip the level check and store into m_text. The two things that really vary are the expected level and the buffer size, so the shared helper in support/CaptureLogger.h should take both as constructor arguments.

I'm putting it in a header rather than in some common fixture because the users are free functions and unrelated fixtures. A kAnyLevel sentinel replaces the copies that ignored the level. The helper should probably also default the buffer size, since the Memory test passes only the level. I'm settling on m_text as the member name because that is what three of the copies already use.

In this file the change is to include the new header, drop <cstdarg> since nothing here uses va_list any more, and construct the logger with level 7 and size 512 so the behaviour stays what it was. The assertion reads m_text. The expected dump string stays as it is and keeps pinning the member order, the length field and the masking of AuthKey as ***. A wrong level would still fail inside the shared logger.